Saving a file goes through a helper that still reports its result as a plain string: empty when the save worked, and the user's message when it failed. Every other writer, such as the contour, view, picture and metafile savers, already reports success or failure through the shared failure outcome. Each of them has to wrap the helper's string back into that form, and every test compares against "". I want the helper to report success or failure the same way as the writers built on it. Callers should get one consistent convention, and no caller should have to convert the string result by hand.

Today both overloads of WriteFileSafely return std::string. The one that takes a callback opens a SafeFileWriter, returns writer.error() if open() fails, runs the callback, returns writer.error() again if commit() fails, and otherwise returns an empty string. The text overload just forwards to it. SafeFileWriter::error() builds the text with SaveErrorMessage from the stored kind and path. The header says the result is empty while nothing has failed.

The rest of the code has already moved to WriteOutcome. WriteViewFile, SavePicture and CopyEnhMetaFileA all return it, and each one wraps the helper's string with WriteFailureOf. That wrapping is the mismatch. The lowest layer speaks strings and every caller translates, so any new caller has to remember the same step. The simplest fix is to change what the helper returns.

I will change both overloads to return WriteOutcome. I will also give SafeFileWriter a small failure() accessor that returns WriteFailureOf(error()), so the helper can return writer.failure() on each failing path and std::nullopt on success. I am keeping error() and errorKind() as they are, because other code probably still reads the message or the kind directly, and removing them would widen the change for no gain. Building failure() on top of error() also means the message text stays exactly as it is now. That matters, because tests compare it against SaveErrorMessage(...) and against the fixed Japanese strings for a missing folder and for a target that is not an ordinary file. I am relying on WriteFailureOf mapping an empty message to no failure. The callers already depend on that when they wrap the helper's result, so the success path behaves the same, but I should confirm it in common/Failure.h, which the header now has to include.

Next are the callers. WriteViewFile, SavePicture and CopyEnhMetaFileA drop their WriteFailureOf wrappers and return the helper's result directly. Any other place that compared the result with "", called .empty(), or stored it as a string will stop compiling, and the compiler will list them. The forked child in the replaced-file test, for example, checks .empty() to pick its exit code. There it becomes a negation, since a WriteOutcome with a value means failure.

The tests turn around in a way that is easy to get backwards. A check that the save worked used to be ASSERT_EQ(..., ""), and it becomes ASSERT_FALSE, because the optional is empty on success. A check that the save failed used to be EXPECT_NE(..., ""), and it becomes EXPECT_TRUE. This covers the cases of a folder target, a symlink to a folder, and a read-only folder. Where a test looks at the wording, I will read .value_or(Failure{}).message. If the save wrongly succeeds, that gives an empty message, so the comparison still fails instead of crashing.

The edge cases are the ones the tests already cover. Under each umask, new files get mode 0644 or 0600, an existing private page stays 0600 under Durability::Scratch, and symlinks and dangling symlinks keep the link and write the file it points to. A path containing "a/../b.txt" lands in the folder it names. A hard-linked file is refused under every one of its names with the HardLinked message, and the full-disk cases report NoSpace. None of this behaviour changes. The tests should confirm that success now means no failure value, and that the failure message is the same text as before, including the path and the Japanese wording.